At start-up the program asks the machine whether an audio output exists, even when the player has sound switched off and no sound will ever play. The question should only be put when sound is actually wanted, the first time it is switched on, and then only once per run. Switching sound off and on again must not ask again. With no audio output, the game must stay silent whatever the sound switch says.

Right now `Umgebung::Ermitteln` fills `audioVorhanden` by calling `AudioAusgabeVorhanden` along with the working directory and the CD check. `TfrmMain::Spiele` then plays only if `umgebung_.audioVorhanden` and `mnuTon_` is checked. So the audio system is queried on every start, whether or not the player ever enables sound. `Umgebung` is meant to describe where the program runs, so the audio flag does not belong there.

I will take `audioVorhanden` out of `Umgebung` and make the check a service in `dienste_`, next to `Ton` and `Fehlerbericht`. It defaults to `daten::AudioAusgabeVorhanden` when none is given, so tests can inject a counting fake. The window keeps the answer as an optional: empty until the first switch-on of `mnuTon_`, then fixed for the rest of the run. `Spiele` plays only if the menu is checked and the stored answer is true, and an empty optional counts as false. Asking lazily inside `Spiele` would also work, but tying the question to the switch makes the moment it happens predictable. Whether sound that is already on from saved settings at start-up also needs the question still needs a look.

Every brace-initialised `Umgebung` loses its third field, including the test fixtures, and `umgebung.cpp` no longer needs `daten/ton.h`. The tests have to pin down four things: a click with sound off plays nothing and asks nothing, the first switch-on asks exactly once, toggling off and on again does not ask again, and a machine reported as having no audio output stays silent with sound on, after a single question.